The test host behaves only like FAR 1.70, so the plugin's dialogs are never checked against the ways FAR 1.75 and FAR 3 differ. FAR 3 sends no DN_ENTERIDLE. It hands a wheel turn over a dialog to the procedure as DN_MOUSEEVENT rather than as a wheel key. It also clips centred text to the dialog's width less 10. FAR 1.75 leaves panels undrawn while a dialog covers them. The model also cannot feed a wheel turn at all. I want the host to be switchable between these behaviours, so tests can show the view list scrolling on the wheel under every host and passing other mouse events on to the host.

Today `dialog::run` treats every event the same way on every host. An idle event always sends DN_ENTERIDLE. Anything that is not idle or quit goes to the procedure as DN_KEY, and falls to `default_key` when the procedure returns 0. `default_proc` answers 1 only for DN_CLOSE. There is no wheel kind of event, so a test can only type a wheel key. That matches FAR 1.7x and nothing else. The plugin's `view_list_dialog_proc` already handles DN_MOUSEEVENT, but no host path ever sends it.

I plan to keep a small set of switches on `dialog_host`, a `host_ways` member. Its defaults are FAR 1.70's, so every existing test keeps its meaning. I will add two builders, `far175_ways` and `far3_ways`. The FAR 1.75 builder only turns off drawing panels under dialogs. The FAR 3 builder turns off idle notices, turns on wheel-as-mouse, and turns on clipping of centred text. I prefer plain flags over subclassing the host for each FAR version. The differences are independent, and a test can mix them or loop over the sets.

In `run`, an idle event notifies only when `idle_notices` is set. A new `event::wheel` kind carries the wheel key with its modifiers. Under `wheel_as_mouse` I build a MOUSE_EVENT_RECORD and send DN_MOUSEEVENT with param1 of -1. The record sits at the dialog's centre, has the delta of 120 or -120 in the high word of dwButtonState, maps Ctrl, Alt and Shift to the control-key state, and sets MOUSE_WHEELED. If the procedure returns nonzero, the host does its own handling, which here means `default_key` with the wheel code. For that reason `default_proc` must now also answer 1 to DN_MOUSEEVENT, as DefDlgProc does. Without `wheel_as_mouse`, a wheel event simply falls through to the DN_KEY branch like any key. Direction is read after masking off the modifiers, so Ctrl with the wheel up still counts as up.

Building that record needs the Windows types, so I include the host's windows_api.h. Combined with `using namespace far_host`, that probably makes a bare `COORD` ambiguous. I will qualify the existing uses in `centre`, DM_RESIZEDIALOG and DM_MOVEDIALOG as `far_host::COORD`.

For clipping I will add `shown_text(index)`. It returns the item's Data and, when `clips_centred_text` is set and X1 is -1, cuts it to `width - 10`, never below zero. This gives tests a way to see what FAR 3 would really show. The plugin's procedure also needs one change: when `take_key` refuses the wheel key, it should break to the default answer rather than claim it handled the event. Then an unhandled wheel event, or any other mouse event, goes on to the host.

The test model needs a `wheel()` feed entry and must map it to the core wheel event. The test loops over the default ways and `far3_ways`. A wheel down should move the list (active dir C:\V1). A plain click should give 0 from DN_MOUSECLICK, and a non-wheel DN_MOUSEEVENT should give 1. Ctrl with the wheel up should reach the host's default key exactly once under each set of ways, because it is no key of the list.